The crash-safety test that kills saves at random moments lists the book's folder by hand with POSIX directory calls. It has to skip the "." and ".." entries itself and never checks that the folder opened. The listing should be short, portable and fail cleanly.

After each killed run, the loop opens `folder` with `opendir` and walks `readdir`. It drops "." and "..", concatenates the remaining names with trailing spaces, and then calls `closedir`. If `opendir` fails, the null handle goes straight into `readdir`, so the test would crash instead of reporting a failure. I would rather use `std::filesystem::directory_iterator`, which never yields the dot entries, so the filter goes away. If the folder cannot be opened, it throws, and gtest reports that as a test failure instead of the process dying. That means swapping `<dirent.h>` for `<filesystem>`. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, probably because the fork-and-kill machinery still needs them.

Iteration order is unspecified either way, but that does not matter. The assertion only accepts exactly "book.txt " or, when nothing was ever saved, an empty string. So at most one name can pass, and the string format must stay identical, trailing space included. The test keeps pinning the same thing: every interrupted save leaves only the book file and no stray temporaries.